When a Gaussian input's molecule names no variables, the reader still treats the block after the molecule's closing blank line as variables. That block is really the next section, such as a custom basis set or modredundant lines. These should not be parsed as variables, and the file should not be refused. A "Variables:" keyword should still open a variables block.

Today ReadLine switches InVariables on whenever a blank line ends the molecule. Whatever follows is then read as name/value pairs. Examples are a basis-set block like "C H 0 / 6-31G(d) / ****", a modredundant "B 1 2 F", or an option line like "sc=qconv=tight". Gaussian reads that block as variables only when some molecule entry refers to a name. So I need to know whether any entry was symbolic. Entry() already separates numeric values from names, because it sets IsVariable for names. That makes it the natural place to record a NamesAValue flag. The blank line then opens variables only if that flag is set.

The explicit VARIABLES/CONSTANTS keyword path stays as it is. So "He 0 0 0 / Variables: / R 1.0" still yields one variable. Tests should check five cases. Three molecules with no names get zero variables and are not refused. A Z-matrix using R with "R 0.96" after the blank gets one variable. The keyword case keeps one variable. RefusedLine should stay -1 in every case.